Scripts cannot read the values a subroutine was called with or the values it returned, and they cannot read the current loop's round. System variables 48 and 53–66 always read as zero or empty text, so `call`/`return` with values and `loop` rounds cannot be used from script code. These reads should give the running task's real values: integer, real and text arguments and returns, their presence flags, and the innermost loop's round.

Right now `VarGetSystemValue` falls through to a default of 0 for the call-argument, return and loop-counter ids. `VmFetchOperand` returns 0.0 for ids 54 and 61, and `VarGetSystemString` has no case for 55 or 62. The comments say these values are "kept by the call and loop commands", but nothing ever reads them back. The data is already on the task record: `gCurrentTask` has `loop_frames` with a counter, and `call_frames` indexed by `call_depth`, each holding `args` and `returns` sets with counts and presence flags. I will add readers in the system-variable module and route all three paths through them, so the VM's real fetch and the integer and text readers agree. Putting them beside the other engine readers keeps id decoding in one place instead of spreading it into the call commands.

Frame d holds the arguments of the call that entered depth d and the returns of the last call made from it, so arguments need `call_depth` of at least 1, while returns are readable at depth 0. Elements count from 1, so element 0, elements past the set's count and elements past `kCallValues` read as 0 or empty. A null frame or null text gives empty. The test should check these cases: the loop round after three rounds is 3; positional integer arguments are read and a named (`int5=`) integer argument shows as present; absent slots are zero; the any-kind and per-kind presence flags work; real and text arguments and returns are read; and no error is printed.